When a Windows-1250 file (a mailing list or settings file) is saved, its bytes can happen to form valid UTF-8, for example after the only non-UTF-8 name is removed. The next load then reads it as UTF-8 and names come back changed ("ČŠ" becomes "Ȋ"). Saving must never change what reads back.

Today EncodeText, for Windows1250, converts with ToWindows1250. If every character fits the code page, it returns those bytes. Only an unmappable character makes it fall back to UTF-8 and update `encoding`. The reader decides the encoding by whether the bytes are valid UTF-8, so a legacy file whose remaining bytes validate as UTF-8 silently changes text on reload. A login "Ă©ric" is C3 A9 in Windows-1250, which is the UTF-8 for "é". I'll keep the legacy bytes only if they are pure ASCII, which reads the same either way, or are not valid UTF-8. Otherwise I write UTF-8. The ASCII exception matters so plain files and the empty file stay Windows1250 instead of flipping needlessly.

The comments in the header, the mailing-file API and the ini notes need updating. Tests should cover these cases:
- C8 8A text and "Ă©ric" becoming UTF-8, with the exact bytes checked.
- ASCII staying legacy.
- A mailing list that drops its only legacy name reloading identically.
- A list that still needs legacy bytes serializing byte for byte.
- An ini write that reads back the same.